Line splitting sits with the general string helpers, so the process-maps reader in the wine code splits lines by hand instead of sharing it. Splitting text into lines should be a small platform-level facility that any layer can use, with one set of rules.

Today `SplitLines` is declared next to `StrToInt` and `IsDottedNumber` and is tested in this file by `SplitLinesTest.EveryLineEndKind`. Meanwhile `MapsFile` walks `/maps` with its own `find('\n')` loop. That loop yields no extra empty line after a final LF, just as `SplitLines` does. But it only breaks on LF, and it is a second copy of the same logic. I am moving `SplitLines` into its own platform header. The string header keeps including that header, so current callers still compile. `MapsFile` then loops over `SplitLines(Maps)`. The only behaviour difference is that a CR, lone or before an LF, now also ends a line, and maps output probably never contains one.

The test belongs with the function, so I am taking it out of this file rather than keeping two copies. It has to be recreated beside the new header with every case intact: empty text gives no lines; CR LF, lone CR and lone LF each end a line; "\n\r" counts as two breaks; a trailing CR LF adds no empty line; and an embedded NUL survives inside a line.